The engine's tests for targets, glob matching, safe relative paths and processor support are not laid out the way the formatter lays out the rest of the code. Running the formatter over the tree rewrites this file: single-statement loops sit on their own lines, trailing comments are pushed out to one far column, one declaration runs past the line limit, and there is a stray double blank line. Please bring the file into the formatter's style with no change to what is tested, so that later changes here show only real edits and formatting checks stop flagging it.

This test file covers parse_target and target_of_path, glob_matches, is_safe_relative_path, and arch_supported with incompatible_reason. The tests themselves are fine. The only problem is layout. Several one-line loop bodies are split across two lines: the loop over all_targets, the loop that builds the "*a" pattern in the hostile-pattern test, and the loop over the processor cases. The formatter joins each of these into a single line. Trailing comments in the case tables are padded to one column a long way from the code. The formatter aligns them only within each run of consecutive commented lines, two spaces past the longest line in that run. The arm_twice declaration in the processor test runs past the column limit. There is also an extra blank line after the gtest include.

The likely cause is that this file was written or edited by hand and never run through the formatter. The publish tool is being reworked in the same pass, and its code and tests also have loops joined and long calls rewrapped. So this is the same cleanup applied consistently, not a one-off. I would rather have formatter-only churn land here now than leak into the diffs of later behavioural changes.

I could hand-align the comments to keep the single wide column, which some people find easier to scan. But the formatter would undo that on its next run, so it is pointless. The right move is to apply exactly what the formatter produces and not fight it. For the long declaration, I let the formatter choose the break. It keeps none, x64 and arm on the first line and moves both and arm_twice onto a continuation line, which keeps every line under the limit.

The edge cases are all inside string literals, and they must come through byte for byte. "VST3 " with its trailing blank is the whole point of the "so do trailing blanks" case. The "\xC3\xA9" and "\xC3\x89" escapes test that '?' matches one byte and that only ASCII letters fold. "a//b" and "Support/" test empty components. The formatter does not touch literal contents, but I still want to read the result and confirm that every case row keeps its three fields in order. I also want to check that each comment stays on the row it describes, since realigning a comment must not move it to a neighbouring case. The same care applies to the other tables: "CON", "VST3/Example.vst3 " and the "Not available for this computer's processor" reasons.

Nothing else in the engine has to change for this file. The sibling test and tool files being reformatted alongside the publish rework are a separate concern, though it makes sense for them to follow the same style.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test here, including HostilePatternsStayPolynomial, should pass exactly as before, with the same number of cases. A formatter check over this file should come back clean afterwards. If the project runs such a check in its build, that is what pins this down going forward.